Tool builders in mcp::tools take no arguments today. The API client they talk to is reached through the server: the server constructor takes the client, as the tests show with `mcp::Server server("corvan", "0.1.0", "", *client)`. That couples the MCP server to the backend client. It also means a tool cannot be built or tested on its own without setting up a server to carry its client. I want each tool to be given the client it uses when it is built, and the server to be built without one.

This header declares one builder per tool, from ListFolders through DeleteVariable, plus Register(Server&), which adds them all in catalogue order. Every builder takes no parameters. The tests construct the server with a client as the fourth argument, so tools probably reach the backend through the server at call time. That is the coupling I want to remove: the server should only dispatch JSON-RPC and should not know about the backend.

I will make each builder take an api::Client&, so each tool captures the client it uses, and Register will take the client next to the server and pass it through. I only need a forward declaration of api::Client here, which keeps this header from including the client's header. Another route would be a global or a setter on the server, but that still ties tools to server state. I use a reference, not a pointer, because a tool always needs a client. The cost is that the client must outlive every tool holding it, which the callers need to check.

Other changes follow. The tool implementations need the new signatures. Server's constructor loses its client parameter. Callers of Register, probably in main, need updating. The tests change to call `Builder(*client)` and to construct the server with three arguments. The function-pointer type in LogCase becomes `mcp::Tool (*)(api::Client&)`. The tests should still check that each tool sends its request through the supplied client: the same targets and bodies, the same tools/list output, and the same "app not reachable" text.